With -2, the counting pass transforms and counts every MCU row, and the writing pass then reads and transforms all the pixels again. Coding large images twice costs that second read. The writing pass should reuse what the counting pass already worked out, within a memory budget, and skip the pixels when it can. Nothing visible may change: the output file, the console lines (progress marks included), the exit code and the error text must match a run that reads twice. That holds for finished runs, runs stopped by ESC mid-row, and runs ended by a write failure.

The counting pass will keep each row's symbols and extra bits in a record, so it is cheap to hold. encode_scan then replays that record in the writing pass when the record is complete. The record has a byte budget, `symbol_record_budget`. In this test binary, `kSecondStageForEveryImage` already sets globals before any test runs: it forces the second stage onto small images and turns the halves off. I add `symbol_record_budget = 0` to the same expression, so every existing test keeps reading pixels twice, which is the behaviour those tests were written against. New tests raise the budget on purpose.

The main risk is a mismatch that is easy to miss. The replayed bytes or the console have to equal those of a run that reads twice. The helper process counts its first row from DC predictors of 0, so its recorded DC differences for that row are off by the real predictors. That is why the row coder gains a DC fix built from the first values and the predictors. The one-process path does not need this. The test therefore runs both. With one_process it raises `scan_second_stage_minimum_pixels` to INT64_MAX / 4, which keeps the helper off, and dividing by 4 stops `2 * scan_second_stage_minimum_pixels` from overflowing.

I could compare only the output file. But the writing pass from the record still has to poll ESC, emit restart markers and tick progress once for each pixel row the transform would have read. So I compare the console with `without_time` as well. I also want proof that the record is really used and not silently bypassed. A `BandsOfWritingPass` event counter writes to a file whenever a band is loaded during pass 2; it uses a file because the run ends its child process. `pass_hook` sets a static `writing` flag so that only pass-2 activity counts.

I test three settings: a 3 MiB budget with the helper, the same budget in one process, and 2000 bytes, which is too small, so the writing pass must fall back to reading pixels. A large budget should leave no band file. The exception is cases with width 1, which I expect not to go through the kernels, so they probably read pixels again anyway. encode_scan also drops the record for images of 16 rows or fewer. A single band shows a mark for every band read, and replay would lose that mark. I need to check that `for_every_image_case` stays consistent with that rule.

Ended runs need their own cases. ESC is answered at the start of a given row of the writing pass. `EscapeInWritingPass` counts polls only while `writing` is set, because the counting pass may poll more often while it waits on the helper. The cases are row 15 with default options and row 40 with -r -s1. A write failure comes from RLIMIT_FSIZE at 20000 bytes with -b and 30000 bytes with -r, with SIGXFSZ ignored so the write returns an error and the process is not killed. Each failure runs with budget 0 and with 3 MiB, in both process modes.

For each failing case I first assert that the reading run really failed and that its output mentions "pass 2", so the stop happens where I intend. Then the kept run must give the same exit code, the same console output without timings, and the same stderr, and it must leave no JPEG behind. `run_with_record` appends -2 when it is missing, sets the budget in the child and runs an optional setup. That keeps each case short.